Room commands such as sending a message, changing the subject or nickname, moderation, and destroying the room are silently lost when the request cannot reach the room. The host has no way to find out that something it asked for never went out, and it should be told.

Today aboutTheSession in the tern namespace marks as session-level only a few codes: PARLEY_EVENT_CONNECTED, PARLEY_EVENT_REGISTERED, PARLEY_EVENT_REGISTRATION_CONFLICT, and the disconnect range from PARLEY_EVENT_DISCONNECTED up to PARLEY_EVENT_DISCONNECTED + PARLEY_REASON_NOT_CONNECTED. The room commands are now queued for the session's thread and return at once. When a queued request fails, the host gets PARLEY_EVENT_NOT_SENT. That event describes the host's own request, not room activity. So it belongs with the session-level codes. It should not be held back or routed the way room events are. Room events probably wait for CONNECTED. A not-sent notice may come precisely when no room is connected, such as after a disconnect, so holding it would hide it.

The event code is 11077, which is just past PARLEY_EVENT_ROOM_ERROR_LAST (11076). It does not fall inside the room-error range, so I add it as its own explicit comparison instead of widening any range. I update the comment to say the function now also covers the host's own requests. A test should queue a message, let the request fail, and check that PARLEY_EVENT_NOT_SENT arrives with the right arg4 and the original text, even when no room is connected.